With one thread, the transport step always takes the face-loop path, even on large grids where the per-node gather would serve better. Large single-threaded runs should use the gather too. The tests must still show that every path gives the same bits.

Today TransportStep, when the scheme is SPEC and the step is not implicit, sends any run with m_nThreads == 1 to TransportStepFaceLoops and everything else to TransportStepGather. The thread count alone picks the way, so a single-threaded run on a big grid never reaches the gather. I want the choice to depend on grid size as well: one thread plus m_nNodes below a threshold, TRANSPORT_GATHER_MIN_NODES, keeps the face loops; otherwise the gather runs. The comments in the header and in the transport source should say this. The bit-for-bit agreement the file already claims is what lets me switch paths freely. The threshold value and where it lives still need a look.

The existing test compares the serial face-loop result with s.Transport() at 2 and 3 threads, after filling m_transportDelta with stale values. I extend the loop to one thread. The small test grid probably falls below the threshold, so s.Transport() at one thread would just rerun the face loops. For that case I call TransportStepGather(sim) directly, which pins the one-thread gather to the same bits.